The temp-file slot list appears to skip or lose its first slot: slot 0 is never handed out, so one fewer temp file fits than should. Slot 0 should be given out like every other slot, and the test should catch this.

The test NachDemVergessenPassenWiederGleichVieleHinein fills the temp-file list until it is full, forgets every slot through VergissTempdatei, fills it again, and only checks that the first round is not empty and that both rounds give the same count. A list that never hands out slot 0 passes this check, because it loses that slot the same way in both rounds. The fault is probably in how the slot list marks or tests "free" or "in use", for example by treating index 0 as a sentinel. That code still needs a look and a fix.

To pin this down, I'm having the fill lambda return the vector of slots instead of its size. The test can then assert that the smallest slot handed out is 0, and still compare the two round sizes. Using std::min_element keeps it independent of the order in which slots are handed out. It needs an include of <algorithm>. ASSERT_FALSE on empty guards the dereference.